The GUI launch path opens only a bare placeholder window, not the real main window. An exception thrown while an event is being handled can also escape Qt's event loop and end the program. The normal launch should show the proper main form, and such errors should surface to the user in the application's error dialog instead of crashing.

Today runProgram hands headless modes to runHeadless. Otherwise it builds a plain QApplication and calls runMinimalWindow with the application arguments. That gives a stub window. With a plain QApplication, any C++ exception that a slot or event handler throws propagates through QApplication::notify and out of the event loop, which Qt does not support and which usually terminates the process. I want to route the GUI path through the real startup, runMainWindow from MainFormStartup, and construct a QApplication subclass that overrides notify.

The override wraps QApplication::notify in try/catch(...). It passes std::current_exception() to TRxErrorDialog::HandleException and returns false, so the event counts as unhandled and the loop keeps running. I could wrap the body of runMainWindow in a try block instead, but that only catches errors before exec() starts or after it returns. Errors thrown during dispatch would still get through, and notify is the single funnel they all pass through. The headless path stays as it is.

The constructor must take argc by reference, as QApplication requires. The new class has to be added to the build. A test should post an event to a receiver that throws, check that the dialog handler gets the exception and that notify returns false, and check that the event loop is still alive afterwards.